When a file is replaced through the safe-write path, the new file does not keep the old file's exact mode. The set-id and sticky bits are lost, and when running as root an owner write bit can appear that was never there. Files that get replaced should keep their own permission bits exactly.

Right now, when the target is replaced through the temporary file, QSaveFile copies the old mode for us. It does that through Qt's permission flags, and those flags have no set-id or sticky bits. Where the writer can write anyway, as root can, it also adds the owner's write bit. So a script with setuid, or a file kept read-only on purpose, comes back with a different mode after an update. Other callers, such as the registry store and writeIfChanged, are moving off QSaveFile onto SafeFile, so SafeFile has to get this right itself.

My plan is to stat the target just before commit. If it is a regular file, I fchmod the open handle to st_mode & 07777. I only do this when ok_ is set and the device is open. The stat has to run at commit, not at open, so that I pick up the target's mode as it is now. A target that is missing or not a regular file is left alone, so setPermissions still applies to files made new. The header comment should say this.

There is a catch with the in-place branch. There, device() is the target itself, so the fchmod just sets its current mode again. The registry's ReadOwner|WriteOwner setPermissions gets overridden for a store file that already exists, and that needs a look. Tests should check that a 04755 or 0444 target keeps exactly that mode, and that a new file still gets the mode passed to setPermissions.